The CLI tests run the simulated device at real time by default. On a busy or slow machine the simulator can be starved for a moment, and then updates fail on read timeouts in tests that are not about timing at all. Tests that don't check timing should tolerate such stalls, so the suite stops failing for no real reason.

Right now the CliTest fixture starts every test with time_scale_ at 1.0, real time. A few fixtures, SettingsFileTest and TraceTest, shorten it to kShortTimeScale because they don't check timing. Everything else waits on real-time reads. When the machine stalls the simulator briefly, a read can run past its timeout and fail an update that has nothing to do with time.

I'll make patient the default instead: a new kPatientTimeScale of 4.0 in the shared test support, which gives a read of 2 s. Where every frame is answered, the longer timeout costs nothing. I want the default to be patient, rather than making each test opt in, because most tests get answers. The tests that depend on timing then opt back out: SignalWhileConnecting and ProgramsTheFileAsItWasChecked set 1.0, since they rely on polls at their own pace. Silent-device cases go shorter. So TraceTest's unanswered-frame test sets kShortTimeScale, and SettingsFileTest drops its blanket short scale and moves back to patient after its real-time connecting phase. Any other test that waits for silence or measures elapsed time still needs a look, because at scale 4 it would wait much longer. The existing suites should then pass under a loaded machine.